Several CUPS test fixtures each carry their own copy of the same setup. Each one looks for the private cupsd, skips when it is missing, and takes the queue lock before running. The copies can drift apart, and every new fixture has to paste them again. Put that setup in one shared place, with the same skip and lock behaviour.

Today CupsTest, DeliveryTest and JobStatusTest each have a SetUp that calls test::FromEnvironment and skips with "no private cupsd (run scripts/test.sh)" when nothing is found. Each then builds a QueueLock from cups.lock and asserts that it is held. Each also declares its own cups and lock members. I am moving that logic into a base class, PrivateCupsTest, in the shared test helper header. That header then needs gtest and memory. A base fixture fits better than a free helper function, because GTEST_SKIP and ASSERT_TRUE only return from the current function, so a helper could not stop SetUp.

CupsTest still needs its own SetUp, because it unsets LPDEST and PRINTER. It calls the base SetUp first. A skip or fatal failure there only returns from the base SetUp, so CupsTest must check IsSkipped() or HasFatalFailure() and return before touching the environment. DeliveryTest and JobStatusTest simply lose their SetUp. The using-declarations for PrivateCups and QueueLock become unused. No new test is needed: without a cupsd the suites should still skip, and with one they should still hold the lock for the whole test.